Three loaders each keep their own private copy of the same helpers: trimming blanks, splitting a line into ';'-separated fields, and quoting a field as « field » in messages. Two of them also read a whole file by hand. The copies can drift apart, so a scenario line and a game line could end up parsed or quoted differently. I want one shared definition of field handling and of raw file reading, with today's parsing results and messages left unchanged.

This file has its own copies of Blancs, Rogner, Decouper and Cite in an anonymous namespace. Here Decouper always splits on ';'. The scenario loader has the same helpers, except that its Decouper takes the separator as a parameter. Lire opens an ifstream in binary mode, copies rdbuf into an ostringstream, and returns nullopt if the open fails or the stream goes bad. Another file's LireTexte repeats the same body word for word. Nothing here is specific to one format, so the duplication is all cost.

I will move the helpers into one header as inline functions in namespace vasco. Decouper will take the separator with a default of ';'. That way the calls here stay as they are and the scenario loader keeps passing its own separator. The local copies must go, not just be hidden: an unqualified call that sees both the anonymous-namespace version and the vasco version would be ambiguous. For reading, Lire will delegate to TLecteur::LireOctets, catch ErreurLecture and return nullopt. Callers keep their optional contract and their own error messages. I still need to check that LireOctets throws ErreurLecture both when the file cannot be opened and when the read fails partway, and that it reads bytes untranslated. If it throws anything else, the exception would now escape where nullopt used to come back.

Tests should pin down a few things. Only spaces and tabs are trimmed. A trailing ';' yields an empty last field. An all-blank field trims to empty. Cite produces the « » form. A missing file still gives nullopt, and a file with CRLF endings comes back byte for byte.